The downloads feature registers no commands, so the page has no way to save a file it holds in memory to disk. The page should be able to send the file as raw bytes, optionally naming it in an `x-file-name` header, and the app should ask the person where to save it with the native save dialog. The reply should be the saved path, or null if the person cancelled. Non-raw or oversized bodies should be rejected with an error, and write failures should be reported clearly.

Right now `register_commands` in downloads is empty. The shell interface is gaining `choose_save_path`, which takes a `SaveDialog` of suggested name and optional extension and answers through a callback on the shell's thread. Those callbacks must not block, so I can't write the file inside one. The command needs `add_async`: the reply comes only after the dialog answers. Inside the callback I hand the write to `runtime.spawn_blocking` so that neither the loop nor a pool worker waits on the disk. The body can be large, so I move it once into a `shared_ptr<std::string>` rather than copying it through the nested lambdas.

First I check `call.raw` and reject calls without raw bytes. That depends on the qinvoke harness setting `raw = true` when it decodes base64, and that is changing alongside this. Next I check the body size against `max_download_bytes` before any dialog opens. I take the name from `suggested_name(header)` with `x-file-name` as the optional header, and the filter from `extension_of(name)`. Both live in `downloads/save.h`, and that header still needs a look. The write itself goes through `files::replace_file`. On failure the reply includes the path and the error text; on success it is the path string.

I pass the limit in as a parameter so a test can use a small value. Tests should pin down four things. A non-raw call fails with the "raw bytes" message. A body over the limit fails before any dialog opens. A cancelled dialog replies null, which the harness shell already does, since it always answers with nullopt. A chosen path gets the exact bytes written and replies that path.